In the back-office sales reports window, the "Por Caja", "Por Cajero" and second "Por Cajero" buttons only show a not-yet-available notice. They should print that day's sales listings. The listings should use the company and document type of the chosen register, and be limited to the chosen register or cashier where the button implies it.

Today the window's header exposes `empresa()`, which looks up the chosen register's EMPRESA through POSCAJAS joined to POSESQUEMA. The three listing buttons are wired to `notYet`. The cash-count listings already exist as `TFrmVentaCajaArqueoRpt1/2/3`, and they take a `CashReportParams`. So what is missing is mainly feeding them the right day, company and document type, plus a register or cashier restriction. I need DOCUMENTO from the same parameter row. Rather than copy the query, I'll generalise it into a private `parameter(column)` helper. `empresa()` and a new `documento()` become one-liners on top of it. A `day()` helper builds the params, with first and last both set to the picker date. That pulls the `CashReportParams` header into this one.

The listing builders need an optional filter, where 0 means all, so their existing callers stay unaffected. "Por Caja" passes the register and "Por Cajero" passes the cashier. The third button takes no filter; whether that is right probably needs a look. A test should set up sales of two registers and two cashiers plus another company. It should check that the three buttons produce three PDFs with no dialogs, and that each filter narrows the rows it should.